Every column's clean-up step walks the game's clean-up passes in order, even when only one or two of them have anything to do. This sits on the spin hot path, so it costs time on every flagged column. Clean-up should do less work when it can, while giving exactly the same picks and consuming the same random draws as today, so results and seeds stay reproducible.

Right now `run_cleanup` keeps the column's count word up to date and loops over `game.cleanup`. It stops once `(counts + trigger) & CLEANUP_NEEDED` is zero, and it skips any pass whose symbol count is at or below `p.limit(col)`. Otherwise it keeps the topmost `limit` picks of that symbol and replaces each one below, from the top down, with a fill drawn by `rng.below`. `SpinMachine` calls it only when the trigger fires, then recounts. To skip straight to the passes that matter, the machine has to run one pass at a time. So I want the single-pass body in a shared header as a function that takes the picks, the column and the counts by reference and keeps the counts exact. `run_cleanup` then just loops it. The early break only saved work. As long as the per-pass limit check matches what the trigger encodes, results are unchanged, though I should confirm that.

In the machine, the fast path only works when each symbol owns at most one pass and there are fewer than 32 passes, so that a `uint32` bitmask can map over-limit symbols to passes. With a duplicate, it falls back to `run_cleanup`. Passes must still run in order, never revisiting earlier ones, because a fill can push another symbol over its limit. Tests should check that the fast and general paths give identical picks and RNG state for the same seed, that duplicates fall back, and that the counts match the picks afterwards, since the fast path no longer recounts.